Every catalog key lookup that the session has not yet remembered goes to a live read, even when the key has no write staged in the session. Repeated catalog reads across statements and sessions on the same thread therefore pay full cost each time. Committed catalog values should be reused on the thread while they still stand, and a session's own staged writes must still be seen.

Today read_catalog_key first checks session.remembered_read, and on a miss it always calls read_live_key, then remembers the result in the session. That per-session memo ends with the session. The thread-level memo already used for committed listings of full-text index definitions can probably also hold single committed values. So I am renaming the header from listing_memo.h to catalog_memo.h, because it now covers more than listings, and updating the includes and comments that point to it. I still need to check that committed_value exists there and is correct. Only a key that the session has staged inside a transaction needs the live path, since newest_staged tells me whether the session's own write must win. Every other key can take the committed value from the thread memo. I keep the session-level memo in front of both paths.

One edge case: outside a transaction, or in one with nothing staged for the key, committed_value must still see changes committed by other threads. That depends on how the memo is invalidated, and I still need to check it. Another: the header documents read_catalog_key as taking no as_of or valid_at, so there are no time-travel reads to worry about. The header comment for read_catalog_key needs updating too. Tests should cover three things: a key staged in an open transaction returns the staged value, a repeated unstaged read is served from the memo, and a commit on another thread makes the next read return the new value.